When I tick a fill kind by hand on the gradient panel and then pick a preset from File › Styles (Gold, Steel, Glow on dark), the preset does not fully take over. The fill kind I ticked can stay ticked next to the preset's, and the curve axis buttons beside it can lose their tick. The title then no longer matches what the command line draws for the same style file. A preset should replace a hand-ticked fill kind completely: exactly the preset's kind ticked, the curve axis showing its own value, and the same picture as the command-line render.

The fill-kind radio buttons and the curve-axis radio buttons sit on the same gradient panel with no group of their own. Qt's automatic exclusivity works per parent widget, so every radio button under that panel excludes every other. Checking a fill kind clears the curve axis tick. Setting the controls from a loaded style can also leave the kind that was checked before still checked, as the panel code's own explanation puts it. A hand click leaves the panel in a state where the load's writes fight each other. What the panels read back, and so what gets drawn, no longer matches the preset file.

The fix I want is to put the fill-source buttons in their own QButtonGroup in TabPanels::buildGradient. Once grouped, they exclude only each other, and the curve-axis buttons keep their own exclusivity. I could instead move one set into a separate child frame, which the parent-based rule also suggests. That would disturb the placed geometry and names of the panel, though. A button group changes no layout.

The test has to reproduce the user's path. It clicks the real button near its indicator, at x 6 and half its height, with QTest::mouseClick. It checks that only that kind is ticked, then opens the Styles menu through aboutToShow so the entries exist, and triggers the preset by its text. It runs for each of the three presets and for hand-ticked kinds 1 and 2, so that the starting kind differs from whatever the preset holds. Afterwards it checks several things. Exactly the preset's fillKind is ticked. Exactly the preset's curveAxis button is ticked, compared through velloro::toInt. The design panels' readings report no gradientOption. Last, the drawn PNG must equal the command-line render with the same text, style file and 631x331 canvas, so a stale control shows up as a pixel difference and not just a wrong tick.